Every skinned dialog with its own focus stops, such as the key map dialog and the macro manager, describes each stop with a role enum private to the stop-description header. The mapping from those roles to Qt accessibility roles lives inside the skinned-stops accessible adapter. Other custom controls that want to report roles to assistive technology cannot reuse either the vocabulary or the Qt mapping. Roles should come from one shared, toolkit-neutral vocabulary with a single Qt translation, so new controls report roles consistently with these dialogs.

Right now StopDescription carries a StopRole: button, page tab, check box, radio button, edit, list and tree, with kButton as the default. The accessible adapter turns it into QAccessible roles through a local RoleOf switch. That switch maps kEdit to EditableText and falls back to PushButton. Both the enum and the switch are tied to focus stops, even though nothing about them is specific to stops. I want the role vocabulary in its own header under ui/controls, named AccessibleRole, with the Qt mapping in a separate QtAccessibleRole header exposing QtRoleOf. That keeps the description headers free of Qt, which matters because DescribeKeyMapStop and DescribeMacroStop are unit tested without any widgets.

I'd rather not keep StopRole as an alias. It would leave two names for one concept, and the enum is small enough to rename everywhere. The key map description code sets roles for the two edits, the macro list, the function tree, the radio rows, the page tabs and the tick box. All of these switch to AccessibleRole with the same enumerators. The close button keeps the default role, and I expect the default to stay kButton. The macro manager's descriptions change the same way. In the adapter, the state logic still marks a page tab selected when it is checked and marks edits read-only. It only needs the new enum names, and role() calls QtRoleOf instead of RoleOf.

QtRoleOf must reproduce RoleOf exactly, including the PushButton fallback and the EditableText choice for kEdit. If it doesn't, screen readers will hear different roles. The existing keyboard and focus tests that table stop, role, name, value and checked only need the enum renamed. If there is a cheap Qt-side test, it should cover each role's mapping.